On desktop, the list pages cannot be driven fully from the keyboard. The Menu key and Shift+F10 should open the context menu of the focused row, just as a tap-and-hold opens one for the row under the finger. Keyboard users should not need a pointer to reach row actions.

Today a row's context menu only opens through OnContextGesture, which takes a point in page coordinates, finds the item under it with ItemAt, and shows the menu at a global screen position. A keyboard context-menu request has no meaningful point. Instead it should use the row that already holds the focus. So I want a small helper on ViewPage that takes focused_, computes the centre of its rectangle, and passes that to OnContextGesture. That reuses the same focusing and menu path as a hold, so the two behave alike and I avoid a second menu-building route.

The centre is in page coordinates. The global position needs the window point, so I add contentOffset_ before calling host_->mapToGlobal. The helper returns false when nothing is focused or there is no host. The window's contextMenuEvent sends Mouse reasons through the hit-test path and everything else to this helper. A test should send a Keyboard context-menu event to the window and check that the page's menu count goes up.